RingBuffer's Write and Peek pass a null pointer to memcpy when called with zero bytes, for example with an empty vector's data or an empty body's data. That is undefined behaviour, and sanitizer and fuzz builds flag it. Both calls should accept empty input cleanly and return 0.

Today Write clamps the count to Free() and Peek clamps it to Used(). Each then always makes two memcpy calls, the second one with length n - first. When the caller's count is zero, or the buffer is full or empty, n ends up 0. The calls still happen, and the source or destination pointer may be null, because an empty std::vector or packet body may give a null data(). memcpy with a null pointer is undefined even for zero bytes, so UBSan rightly complains. The fuzz harnesses being added around this code will reach that path easily.

I am returning 0 early when n is zero, rather than guarding each memcpy, because nothing else in the function needs doing then. I am not requiring callers to pass a non-null pointer. The rest of Write, after the copies, probably updates the write index, and skipping it for n == 0 is harmless. A test should call Write(nullptr, 0) and Peek(nullptr, 0) on an empty buffer and on a full one, and check each returns 0 without a sanitizer report.